The trailing comments on the record, replay and time-frames fields in the run-options struct are padded to a wider column than the automatic formatter produces. A format check would flag them, so they should be brought in line without changing behaviour.

Today the comments on record_path, replay_path and time_frames_after share a column with the comment on the log field above them. A comment line about --screenshot and the screenshots vector sit between those fields. The formatter probably aligns trailing comments only within a run of consecutive lines, and the screenshot comment ends that run. So these three lines form their own group, and the formatter wants their comments two spaces past the longest declaration, time_frames_after. I keep the alignment the formatter would produce, not the hand-made wide one. Padding every group to one shared column would be undone on the next format run.

Only whitespace changes. The field names, their defaults (including -1 for time_frames_after) and the comment text stay exactly as they are. The log line and the lines above it keep their current alignment. There is no behaviour to test. The only check is that running the formatter over this file afterwards gives no further changes.